Characters built by the character wizard or made by list generation come out with unspent language points. They know only their race's own languages and none of the extra ones their Intelligence modifier allows (SRD 3.5). Every finished character should arrive with those bonus languages already learned, so it isn't left incomplete.

Today the build and generation paths call CalcLanguagePoints(true), which sets LanguagePoints, and then stop. Nothing spends the points, so Languages stays empty and the character speaks only its race's automatic tongues. I want a character method that spends the points the way a player would. It picks at random from gConfigData->Languages, skipping anything already known or already a race language, and keeping only what CanLearnLanguage permits. That last check already covers the race's bonus list and the class languages, such as a wizard's Draconic. The method loops while LanguagePoints is positive. It stops if no config data is loaded, if nothing is left to pick, or if LearnLanguage refuses. Either of the last two could otherwise leave the loop spinning forever, for example when the candidate list is exhausted. It returns the count it learned.

I still need to confirm that LearnLanguage actually decrements LanguagePoints. The loop depends on it; the break only catches a refusal. Both callers need to be updated. RecountAfterBuild should call the new method after it resets LanguagesTaken. The list generator should call it right after CalcLanguagePoints. Tests should pin down three things: each learned language comes from the race or class bonus set, LanguagePoints ends at zero, and the count equals the Intelligence modifier plus any Speak Language ranks.